The library test driver reads Dctrans-style return codes as bare numbers: 0 and -1 mean success, anything else means failure. Those codes are becoming named outcomes. The driver should also run with the same Danvora switch settings as the other entry points, so its results match real use.

Today, Finish prints the entry's result and exits 0 when the result is 0 or -1. Otherwise it exits 1. Those two magic values mirror what Dctrans used to return: 0 for a plain translation, -1 when a calibration point was present, and a file-local kRefused of 255 for refusal. Dctrans now returns kTranslated, kTranslatedWithCalibration and kRefused, which come from danvora/interface.h. If the driver keeps its literals, it silently diverges whenever those values change. So Finish should treat exactly the two translated outcomes as success, by name, and map everything else, kRefused included, to exit code 1. The printed number stays the raw result.

The other entry point mains, the front end's main and WinMain, and the pelixo ones, now call platform::SetSwitches first thing. This driver should do the same, with danvora::DanvoraSwitches(), because otherwise it runs with whatever default switches the platform layer has. That needs platform/switches.h. A test should check that a calibrated translation exits 0, a plain one exits 0, and a refusal exits 1.